MP4 and MOV exports still produce MPEG-4 Part 2 video. They need H.264 (High profile, 4:2:0) with AAC as the default. The old Part 2 output should remain available as its own choice. The file's index should be written before the media data so the file can start playing before it has fully downloaded.

When the source runs at an NTSC-style rate such as 29.97 and the user keeps the source rate, the export should carry that exact rate instead of a rounded whole number. A rate the user picks, and the 3GP cap of 15, stay whole.

The family table in these output tests maps OC_MP4 and OC_MOV to "mpeg4" video with AAC. I want the plain MP4 and MOV choices to mean H.264, and the Part 2 encoder to live on as OC_MP4_PART2 and OC_MOV_PART2 with the same container and audio. Changing the encoder behind the existing enumerators, and adding new enumerators for the old behaviour, keeps settings that users already saved on the modern codec. Keeping MPEG-4 Part 2 under the old names would have been simpler, but then nobody gets H.264 without choosing it. The codec dialog already groups OC_MOV_PART2 with the MP4 family, so the UI side agrees with this split.

For the default MP4 I want a test that pins down the whole promise. It should check two streams: H.264 with profile "High", pix_fmt "yuv420p", and AAC. It should also pin the level at "13", which is what 320x240 at 25 fps and 800 kbit/s should come out as. If encoder settings drift, that level check will catch it. For the layout, I read the file's bytes, require an "mdat" box, and check that "moov" appears before it. I call Close() explicitly before probing, because moving the index to the front happens at finalisation and I want that step inside the stream's lifetime.

The frame rate is the second need. The record carries iFps as a whole number, and it now also carries the source's exact rate as iSourceFpsNum and iSourceFpsDen. The rule I want is that when iFps equals the rounding of the source's exact rate, the exact fraction is written. So 30 against 30000/1001 gives "30000/1001", and the same holds for 60000/1001 and 24000/1001, on MOV and MPG as well as MP4. When the user has chosen a different whole rate, such as 25 against a 30000/1001 source, the output is "25/1". FLV at a plain 25/1 stays "25/1". 3G2 always ends up at a whole "15/1", whatever the source.

I fold the old ThreeGppFrameRateIsCappedAtFifteen test into that table rather than keep it separate, since the cap is now just one row of the rate rule. I keep its check that ffprobe's format output still contains the "3g2a" brand. Its format_name check drops out, because the family table already covers the container name.

In the table-driven test I use SCOPED_TRACE with the codec number and the expected rate, so a failing row is identifiable. Each row writes a half-second clip with audio off to a file named after the codec. The MP4 rows share a codec number, so they probably overwrite one file, but each row probes before the next one writes.

One more thing breaks when the enum grows. The failure test builds an unknown codec as enumOutputCodec(10). With two new enumerators, 10 may now be a real codec, so I use OUTPUT_CODEC_COUNT, which stays one past the last valid value however the enum changes. The negative case at -1 stays as it is. Beyond this file, the encoder setup for H.264 and the moov relocation need to land in the output stream. The input side needs to report the exact rate as a numerator and denominator. The other tests check that the described frameRate equals frameRateNum over frameRateDen, and that an export left at the source rate keeps 30000/1001 with every picture.